Setting a marker gives no feedback at all today. Some users want a notification confirming the marker, but most play full-screen games, where a popup intrudes. Add an opt-in "Notify when a marker is set" setting that is off by default and persists.

The settings class in this header holds the recording preferences. Each one has a getter, a setter, a changed signal and a member with a default, for example askWhereToSave and freshBufferAfterSave. Markers are not among them. The save notifier is wired to clipSaved and saveFailed, so nothing tells the user when a marker is set. I want a new bool, notifyMarkers, built the same way: it is read from a persisted key, the setter writes the key and uses changeProperty, and it emits notifyMarkersChanged. It defaults to false because in full-screen games a popup gets in the way. I prefer a separate setting to putting marker notices under the save notifications, which are always on.

Other parts have to change as well. The settings key needs defining. The settings dialog needs a checkbox that syncs in update(). The app needs to connect markerSet and check notifyMarkers() before it calls notifyMarked. The test has to pin down two things: a mark made while the setting is off brings nothing, and a mark made after enabling it brings exactly one transient "Marker set" notice whose body is the label.